Three things are wrong in how a run reports its end and its lines. When the director is destroyed while a child is still running, the child is killed but the run cannot report that the destruction ended it. A child whose end has already been seen can still be stopped as timed out, and so be reported as a time-out it never had. Line handlers can learn how the current line ended, but not whether it replaces the previous line in place, which the demo needs to redraw carriage-return progress lines.

Today the destructor of TSpawnlink calls Process->Kill(0) directly, so the run's TStopSchedule never learns a cause and the exit is judged from the bare kill. I want an entry on TProcessThread that the destructor can call through d->Run. It notes the cause in FStops and then kills at once, past any grace period. Begin already records its cause only when none is set. Once that first-cause-wins recording is factored out as Note, KillNow can reuse it, so a time-out or request that came earlier keeps its cause. Whether ExitInfoOf then reports kDestroyed as erDestroyed still needs a look in the file it moved to.

In Running, ApplyStops runs on every pass, even after `ended` is true. A time-out whose deadline falls just as the child exits can therefore still fire and mark the run as timed out. Skipping ApplyStops once the end has been seen fixes that, and the output already read is still handed over. A test should end a child right at its time-out and expect it to be reported as it exited. A second test should destroy the director mid-run and expect the destruction as the reason. A third should check that an earlier time-out cause survives a later KillNow.

For lines, SyncOutput already saves CurrentLineEnd, sets it for the span and restores it on both the normal and the exception path. CurrentLineInPlace needs the same save, set and restore around each line, using span.in_place. A handler that pumps the main thread's queue must find the old value, and the restore after a throw happens only if the scope is still alive.